The task-match reads build their own forward-only queries on the manager's connection and do not use the shared prepare helper. They do this only because the helper cannot ask for forward-only. The helper should support forward-only reads, so these one-pass reads stop repeating the query setup and still keep no copy of the rows they pass.

Today SqlSupport::prepare makes a QSqlQuery on db->database() and prepares it, but it always leaves the query scrollable. TaskMatchList::read and readFirst need forward-only queries because they read their results once, front to back. So they skip the helper and repeat its two steps inline with a third between them: construct the query, call setForwardOnly(true), then prepare. I want one place that creates prepared queries. I will add a defaulted forwardOnly parameter, false by default. The helper sets it before prepare, since forward-only has to be fixed before the statement is prepared and executed. Existing callers keep their current behaviour without any edits. The header comment should say what forward-only buys: no cached copy of rows already passed.

I am not changing reuse() here. Cached statements are used again and again, and whether they should be forward-only needs its own look. Both TaskMatchList call sites switch to prepare(m_db, sql, true). Their binding and exec checks stay unchanged. A test should check that a query from prepare with true reports isForwardOnly(). It should also check that the default stays scrollable, and that a failed prepare still shows up as an exec() failure.